The "Allow DB operations" menu item only pops up "Not yet Implemented", and there is no way to reach a POI manager window from the main window. Both that item and a new "Manage POIs…" entry should open the manager instead of a dead-end prompt.

Right now frmMain::allowDbOperations just calls showMessage with "Not yet Implemented". The manager window probably lives in its own class, and the program's main builds it. I don't want frmMain to construct or own it, because that would couple the main window to the manager's code and make the main-window tests drag it in. So I'll give frmMain a managerRequested signal and an openManager slot that only emits it. allowDbOperations forwards to openManager, and the new mnuManage action connects to openManager too. Whoever builds the manager listens; main attaches it with frmManager::attachTo(window).

The header needs the signal and the slot declared, and the UI needs the mnuManage action. The test should use a QSignalSpy on managerRequested: trigger "adb" and then "mnuManage", expect two emissions, and expect no prompt text. The menu-order check also has to change to include the new entry and the renamed "Allow DB operations" item.